Two kinds of settings data get silently corrupted today. A settings file shorter than the full record is loaded as if it were valid, with the missing part zero-filled. The program then works with nonsense values, and the save at exit overwrites the damaged file, so the evidence is gone. Attached-file and working-directory paths longer than 259 characters are cut, so the stored path names a different file or none. A damaged file should fall back to the defaults and be preserved for inspection. Paths should be stored in full, whatever their length.

Right now `load()` gives up only when the read fails or returns nothing. Any other byte count goes straight into `WatchdogSettings::fromBytes`, and the header describes a short file as zero-padded. `m_defaulted` is cleared and `true` is returned, so the store behaves as if a real record was found. No program writes a record shorter than the full size, so a short file can only mean damage. Treating it as data gives zeros for fields like `Sensitivity`. Gardivo's save at exit then writes those values back over the only copy of the broken file.

My fix is to check whether `got` is smaller than `bytes.size()` before decoding. If it is, I rename the file to the settings path plus ".bad" and return false, just as for a missing file. The defaults stay in place and the next save writes a clean record. I rename rather than copy because that is one call, and the following save no longer touches the bad bytes. If the rename fails, the store still falls back to defaults. On some systems the rename probably fails when an older ".bad" file already exists, so that case needs a look.

The path setters pass everything through `cut(path, kPathBytes)`, which keeps at most `kPathBytes - 1` bytes. The registry writes in `writeWorkingDirValue` and `writeAttachedFiles` also size the multi-string at `kPathBytes`. A cut path is worse than useless. So I drop `cut`, store the string whole, and build the value through one helper. It sizes the value at `max(kPathBytes, path.size() + 2)`, keeping 260 bytes as the floor and leaving room for the multi-string terminators. I still need to check that whatever reads these values on the email side copes with the longer size. The header comments for `load()` and the path accessors have to be updated to match.

The test for short files should now expect a defaulted store: Gardivo's `DetectInterval` of 500 and `Sensitivity` of 90. After the store is destroyed, the ".bad" file should hold exactly the original bytes and the settings file should be a full 1416-byte record. A path longer than 259 characters should come back unchanged.